When a WebSocket client component hands an incoming message to one of its sub-protocol handlers, that handler can change the component's protocol list, for example by registering another protocol. It can then trigger a delivery on a different component. The walk over sub-protocols that was in progress must not be left using route storage that has been replaced. Today this can read freed memory. Such re-entrant handlers should work cleanly: the message reaches the matching protocol, the inner delivery reaches its API, and the new protocol stays registered.

The client component looks up a handler for each message by walking its registered sub-protocols and matching the connection's Protocol against each one's name. A handler such as the "chat" OnMessage runs inside that walk. If it calls RegisterProtocol("extra"), the protocol list can grow and reallocate. If it then calls DoNotifyMessage on another component, the nested delivery runs while the outer loop still holds iterators or references into the old storage. When control comes back, the loop keeps reading memory that may already be freed. ASan would report this even when the visible behaviour happens to look right.

My fix is to have each walk hold on to the route set it started with, so that set stays alive for the whole walk even after a handler replaces it. The earlier test about each delivery reaching the API attached at that moment suggests delivery already resolves routes per dispatch. I will check how that works and extend the same idea to sub-protocol routes. Copying the entire list for every message would also work, but sharing the snapshot keeps the common path cheap. A registration made during the walk applies to later messages and does not change the current one.

The test should pin down three things. The outer message reaches only "chat". The inner message, delivered on the second component, reaches its API. The first component ends with three protocols, so the registration made mid-walk is kept. Running under ASan is what catches the lifetime bug.